When a binary operator has a variant destination and a variant that cannot take part, the instruction should fail as a type mismatch. Examples are text that is no number, an array, or null against an operator it cannot meet. The unary operators and comparisons already behave this way. Today the variant layer's own failure escapes instead. Division by zero and overflow must keep their own codes.

CalculateVariantValue itself reports a type mismatch only when the source has no data. Otherwise it hands both sides to VariantCalculate, converting a plain source into a ScopedVariant with ValueToVariant first. When the variant layer rejects an operand it throws a HostException. That exception leaves the instruction as some other fault, not ErTypeMismatch. So "abc" * 2 fails differently here than in the unary and comparison paths. I want to wrap the whole body, including the null check and the conversion, in a try and turn a HostException into FailWith(ErTypeMismatch). The arithmetic faults are probably raised as a different exception type, so they pass through with their codes intact. I should confirm this in VariantCalculate rather than assume it.

The test should cover a text variant times an integer, an integer variant minus a non-numeric string, and an array variant plus an integer, each giving ErTypeMismatch. It should also check that 3 divided by an integer zero still gives ErDivideByZero.